Routing a request walks the message list again and again. The override check, categorization, the trivial-request check, conversation extraction, the semantic-cache text and modality detection each search it for the last user message and re-read its text. Routing should read the request once and share the result between these stages, with the same routing outcomes, so the cost does not grow with every stage added.

Today `last_user_message` walks the array backwards to the last object whose role is "user". `check_override`, `categorize_request`, `extract_conversation` and `semantic_cache_text` each call it on their own. `is_trivially_simple` does its own backward walk, and `categorize_request` also runs its own loop to count user images and documents. I plan to build one `RequestView` per request in `resolve_model`. It holds the last user message, its texts, the positions of the user messages, media counts and modalities. The stages then take that view instead of the raw array. Once they do, nothing needs `last_user_message`, so it goes. The semantic-cache helper should take a content value rather than messages and become `semantic_content_text`. It keeps its current rules: a string is stripped, a block list is joined with "[图片]" and "[文档]" placeholders and stripped, anything else (null included) gives empty text.

The edge cases are in the rewritten walks. In `is_trivially_simple`, the last user's classifier text goes first, and the backward walk over user positions skips that entry. Empty texts are still skipped until a non-empty one decides. `extract_conversation` must still take context only from positions before the list's final message, at most two, cut to 200 characters. Tests should pin these down: a request with no user message, a user message followed by an assistant reply, blank user messages, and `semantic_content_text` on a string, on mixed blocks, and on null.